Writing the parts list is slower than it should be on large runs. A run makes one list line for each part, often thousands of them, and today every line is built from eight temporary strings, a number formatted through `std::to_string`, and a new string that is joined and returned. For callers that write many lines, I want a way to build each line into a buffer they keep and reuse, without new allocations per part. The line text must stay byte-for-byte what it is now.

Right now `TDxfPartsList::Line` fills a local array of eight `std::string`s. They are the file name, the three `StoredText` dimensions, `ListField(stock)`, "A" followed by `FileCount + 1`, and `ListField` of cabinet and project. It reserves 128 bytes, joins them with commas, adds "\r\n" and returns the result. Each field is its own allocation, and so is the returned line, so one line costs several heap trips. The run's other hot paths are already moving to reuse a caller's buffer in the same way.

I'll add `LineInto`, which assigns into a `std::string&` that the caller owns, so its capacity carries over from one part to the next. The free-text fields go through a local `AppendField`. It appends the text and then rewrites the appended range in place: ',' becomes ';' and CR or LF becomes a space. That has to match what `ListField` does, so I need to compare the two closely, or the lists will differ. The part number goes through `std::to_chars` into a 24-byte stack buffer, which is more than a long long needs. `StoredText` still returns a string for each dimension. Dropping that would mean changing its interface, and it isn't worth doing here. `Line` stays as a thin wrapper so existing callers keep working. The header needs a matching declaration.

Tests should check that `Line` and `LineInto` produce identical output on fields with commas, CR and LF. They should also check that `LineInto` fully overwrites a buffer that held a longer previous line, and that a `FileCount` of zero gives "A1".